The colour menu in game lets a player place a stencil on the robot's skin by dragging the marker over the preview, but nothing checks this. Dragging should move the selected stencil by the pointer's travel, recompose the layer at once, stop at the skin's edges when the pointer goes far off, and leave the stencil where it is once the button is released. Also, every refresh sets the stencil list's pictures again even when the icon has not changed, which reloads work for nothing. A few existing checks in the colour menu tests are also weaker or more fragile than they should be.

Today `refresh` sets each row picture's shader whenever the row has a picture and the stencil has a prototype, so an unchanged icon is handed to `SetShader` again on every refresh. I want the icon worked out first, zero when there is no prototype, and the shader set only when the picture's current `shader` differs from that icon, or when the icon is zero. Keeping the zero case always going through `SetShader` means a row whose stencil has no prototype still gets cleared rather than keeping a stale icon, which the old code never did because it skipped the call entirely.

The larger gap is that dragging the marker, `ModelCurrentBlendLight`, over the skin, `ModelTexture`, has no test. I can drive it the way the dialog code does: set `move` to 2, set `dragX` and `dragY` to a grab point, put `pointerUiPosition` where I want and call the marker's `loopWorker` with `leftDownTime` nonzero. Clicking through real input would be more realistic, but this keeps the test at the level of the marker's own behaviour and lets me place the pointer exactly, including far outside the window.

What the test should pin down: with a stripe part at 20, 30, the skin shows the layer one to one, so the marker sits at the skin origin plus the stripe position less a margin of 4, and is 48 plus 8 wide. Grabbing 5 in and moving to 15 in shifts the stencil by 10 on each axis, to 30 and 40, and the layer must equal `Composed(s.slots)` afterwards so the recompose is checked, not just the slot numbers. Dragging to a point far off the top left must stop the marker at the skin's corner, which puts the slot at 4, 4, the margin again. That edge case is the one most likely to break, since without clamping the slot would go negative. Finally, with `leftDownTime` back to 0, a further move must leave `move` at 1 and the slot unchanged, so a released marker does not follow the pointer.

Two existing checks need tightening. The opening test samples the star's centre at row 16, column 16 and expects red; I would rather sample a pixel that is surely inside the shape, the upright bar at row 5, column 16, since the exact centre is probably not a reliable spot on that star outline. Rows still count up from the layer's last row, so the index becomes (255 − (20 + 5)) · 256 + 10 + 16, times 4. In the sliders test, `ASSERT_FALSE(Apply visible && ChangeWindow visible)` passes whenever either one is hidden, so it says little; what I actually mean is that the change window is closed when the menu opens, so I check `ChangeWindow` alone, and as an expectation, since the rest of the test can still run if it fails.

Other places that rely on the marker's drag handling or on row pictures being reset may need a look, but the tests here should cover the behaviour I care about.